Each GL object wrapper (texture, shader, program, frame buffer) hand-writes its own move constructor, move assignment and destructor to free its GL name. The wrappers should share one owned-name mechanism instead, so moves and cleanup stay correct without the repetition, and so a frame buffer is still freed before its attached texture.

Today every wrapper stores a raw GLuint name_ = 0 and repeats the same pattern: the move constructor does std::exchange, move assignment checks for self-move, deletes the old name if nonzero and exchanges, and the destructor deletes if nonzero. The shader constructor also deletes and zeroes by hand before throwing compilation_error. I want a unique_name<GLuint, deleter> member that owns the name, so the special members can be defaulted. That template takes a plain function as its release step. The GL entry points are GLEW function pointers, and glDeleteTextures and glDeleteFramebuffers take a count and an array, so I am adding small noexcept functions here, delete_texture, delete_shader, delete_program and delete_frame_buffer, and declaring them in the header.

One case needs care. In frame_buffer the name has to be released before colour_, so I declare it after the texture and write the move assignment by hand, because a defaulted one would reset colour_ first. Tests should check that a moved-from object owns nothing and destroys without a GL call. They should also check that a failed shader compile still frees its name.